Starting the window is slower than it needs to be. Setting the program's text through the full shaping engine, with its substitutions and pair kerning, takes a noticeable share of startup. The form's font should skip shaping where the script allows it. The tests must lay out rows and pages in that same font, so they stay faithful to the real program.

Today prepareApplication takes QApplication::font(), sets an 11-pixel size and installs it. Each test's initTestCase rebuilds the same font by hand, with a comment saying the rows and pages are laid out for it. The program's words are in scripts whose letters stand on their own, so shaping adds nothing visible for them. Asking for QFont::PreferNoShaping lets those runs be set letter by letter, while scripts that need shaping still get it. If I only changed prepareApplication, the tests would quietly measure layout with a shaped font that differs from the real one.

So I am moving the font's construction into one function, formFont(), declared in app/startup.h. prepareApplication calls it, and so does initTestCase in this test file and in the editing test. That gives one definition and no drift. The family stays as the platform names it, because asking for the same face under two names would load it twice. The tests should pin down that rows and pages still lay out correctly under this font. Any other test that copies the 11-pixel setup probably needs the same switch.